The cached-load benchmark report is hard to interpret. The header claims the run covers all the distinct URLs, but the Zipf sampling usually touches only some of them, so the reader cannot tell how many were actually requested. The cache column shows only a percentage, which hides whether a low ratio comes from few requests or many misses. When a front does not finish its requests within the time limit, the shortfall is counted silently as failures, with no explanation. The report should show how many URLs were asked for, the raw hit and miss counts, and unsent requests.

RunCachedLoad builds a request sequence by picking from `choices` with a uniformly random index. It then prints a header saying "N requests for D URLs of M documents", where D is `distinct`. Because popularity is skewed, many of those URLs probably never appear in `sequence`, so the header overstates coverage. Per front, the table prints a "hit ratio" column made from `cache->Counts()` as a single percentage. After each row, `failures` adds `count - result.requests`, so requests that were never sent count as failures without any message saying why.

For the header, I compute how many distinct URLs the sequence really contains. A `std::set<std::string>` built from `sequence` is the simplest way to get that, which means including `<set>`. The header then reads "for asked of the distinct URLs". I considered tracking coverage while generating the sequence, but a one-time set after generation is clearer and cheap at these sizes.

For the cache column, I print `hits/misses` followed by the percentage. The text buffer grows from 32 to 48 chars to hold two longs and the ratio, and the column widens from 9 to 15 in both the header and the row format so they stay aligned. The `std::max(1L, ...)` guard against a zero denominator stays, and fronts without a cache still print "-". For unsent requests, when `result.requests < count` I print an indented note giving the shortfall and `time_limit.count()` as seconds, cast to long long for `%lld`. The failure total is left unchanged, so the exit value means the same thing and the note only explains it.

A test, or a manual quick run, should check three things. The asked count must never exceed `distinct`. The hits plus misses should match what the cache saw. The unsent-request note should appear only when the time limit actually cuts a front short. I should also confirm that `counts.hits` and `counts.misses` are `long`, so `%ld` is correct.